The centrifuge token endpoint keeps the application object alive through a reference the cyclic garbage collector cannot see. Since the application in turn holds the endpoint, a dropped application is never collected. The handler should still work, and the application should become collectable once it is discarded.

Right now make_centrifuge_token_handler borrows `web` into a Ref called `app` and captures it in the C++ lambda. The body reads `self` from that capture. The function object holds the lambda, but the capture is invisible to Python's cyclic GC. The application probably reaches this endpoint through its routes, so the cycle web → handler → web can never be broken. The other handlers (check_support, serve_react_app, parse_param, origin_allowed) have the same shape and are getting the same fix. FunctionInfo's `closure` slot is held by the function object in a way the GC can traverse. So I set `fi.closure = web` and read it back in the body as `a.closure.get()`. I keep capturing `module` as a raw pointer, because `fi.module` already keeps it alive through the handler, and I say so in a comment.

The handler's behaviour must not change: `cookie_keys` and the cookies are still read from the same object. A test should add the endpoints to a Web and call get_centrifuge_token once to check it still answers. Then it should drop every reference, run gc.collect, and assert that a weakref to the Web is dead.